The city displays and the map tip reach the running application through a global lookup. A display finds the app itself, posts a cancel-mode message to the main frame, and opens its dialogs through it. Because of this, a display cannot be built or tested without a full application and frame behind it. The view also keeps its own copies of the display count and the city-name length limit, and it formats the tapped-city tip by hand.

The displays and tip should work with whatever host they are given. The shared counts, limits and city-entry formatting should come from one place, so the view, the dialogs and the tests all agree.

Today each CCityDisplay is constructed with only its parent. When it is pressed, it calls GetZonariaApp() and posts WM_CANCELMODE to the main frame. Its menu commands also go through GetZonariaApp(), each guarded by a null check, to reach Dialogs(). The map tip is made the same way, with only the view as parent. This hidden dependency on a global app is why a display pulls in mainframe.h and zonariaapp.h, and why a test cannot swap in its own behaviour. In the main view, kDisplays is a static member of CMainView and kMaxCityName is a local constant. OnMapTapped builds its tip with FormatString("%s (%s)\n%s").

My plan is to give the display and the tip a host reference at construction. The main view already holds the frame, so it passes frame.App() to both. The display header gives the parameter a NoHost() default, so any existing caller that builds one with only a parent keeps compiling. Cancelling a press becomes a host CancelMode() call. Dialogs come from host.Dialogs(), which returns a pointer, so the display's null checks stay meaningful. That also means the view changes from Dialogs(). to *Dialogs() in OnCommand, and to Dialogs()-> when editing a new city in CheckDeviceTimeZone. In the view's own paths I assume the real app always has a launcher. That is probably true, but I should confirm it.

I considered keeping the global lookup and only adding a test hook. I rejected it because it leaves the coupling in place, while the frame already knows the app and can hand it down. For the constants, kDisplays moves into the namespace (the view header includes displayedcities.h) and the local kMaxCityName gives way to za::kMaxCityName. The tapped-city text should go through za::CityEntry, so the tip matches how city entries are written elsewhere. I still need to check that CityEntry produces the same "name (country)" shape the old format string did. If it differs, the tip's wording changes.

Tests should pin down several things. A pressed display calls the host's CancelMode(). Each menu command reaches the recording launcher with the right city, and nothing happens when no launcher is present. The picker disables the command bars and then re-enables them. The tapped-map tip reads as the city entry, then a newline, then the local time. The name for a device time zone is still cut to the shared limit.